The saldo checks look up each row's month, category and job code in the dictionaries separately for every row and every check. Each check builds its own search from that row's field, and the job code is searched in both the old and the new profession dictionaries. On large saldo files this repeated searching is wasteful. The lookups should be resolved once per column for the whole saldo table and then reused by every check. The results must stay exactly the same as today's per-row search, including how empty values, missing codes and number-versus-text keys are matched.

Right now SaldoLinks holds a Lookup for each dictionary: month over dm.months, category over dm.new_kategor, prof over dm.prof and new_prof over dm.new_prof. The checks call First(row.sd, row.r, {field}) each time they need a match. That happens in MonthFilledAndKnown, JobCodeKnown and CategoryFilledAndKnown, and in JobCodeActiveAndListed in the other check file. So every row pays for a keyed search in every check that needs one. The saldo table is the same for the whole run, so the answer for a given row and column never changes. That repeated work is the cost to remove.

My plan is to let Lookup link a whole column of a table at once and return a ColumnLink that can be called with a RowId. SaldoLinks then builds four of these in its constructor against dm.saldo_data: month_of, category_of, prof_of and new_prof_of. The constructor already receives dm, so it is the natural place to do this. The member order matters. These links must be declared after the Lookup members they are built from, or the initializers will read lookups that are not built yet, so I need to check the header. I could have added a per-row cache inside Lookup itself. But a precomputed link tied to one table and one column is simpler to reason about, and it keeps First unchanged for all other uses.

The risk is that the link quietly disagrees with First. The keys have different types: integer and float fields in the saldo data against integer or string keys in the dictionary. A float such as 2.0 must still match the number 2. A float searched against a text key has to be read as its file text, so "1.50" is not "1.5". That case probably cannot be precomputed by value and has to fall back to searching row by row. Empty values and codes the dictionary lacks must give kNoRow, just as First does. The checks' own guards stay in place, such as skipping total rows and zero or empty job codes.

The test should compare the link with First for every row and field, using both an integer-keyed and a text-keyed lookup. It should cover integer, float and string columns, empty cells, duplicate keys (the first match wins) and missing values. It should also pin three cases explicitly: "1.5" as text matches row 0, "1.50" matches nothing, and 2.0 matches the number 2.